Today the tavor1 driver gives no way to look back at which jobs it handled. You cannot see their outcome, receipt number or card payment without starting the driver or reading the journal by hand. A read-only `tavor1 history` subcommand is wanted. It should print the last jobs from the data directory's job journal, and the driver's usage text must list it.

driverUsage() currently lists only the driver invocation and `tavor1 convert REQUEST ...`. Each has a description paragraph, and convert's paragraph ends the returned string. A new `history` subcommand is being added elsewhere. It has its own parser for `--data-dir DIR` and `-n N`, and its own historyUsage(). The top-level usage should advertise it, or users will not discover it. I add a synopsis line `tavor1 history [--data-dir DIR] [-n N]` after the convert synopsis. I also add a short description after convert's: it prints the last N jobs (default 20) of the job journal and starts no driver.

The only mechanical change is moving the string terminator: convert's last line stops ending with the semicolon. I keep the column alignment of the existing descriptions. The default of 20 needs to match what the history command uses. A test on driverUsage() should check that the history synopsis and the "starts no driver" note appear, and that the convert text is still intact.